Tidy this header so it only declares what its mesh-reading and effect-check helpers need. The host-samples choice and the missing-texture notices belong with other host code, especially now that the render memory estimate reads the samples per pixel itself.

Today this header declares useHostSamples, which picks the samples per pixel of fxhost's own commands in a fixed order: a given --samples option, then the scene's own value, then kHostSamples. It also declares missingTextureNotices, which reports entries that use the texture channel without holding a texture. Neither fits beside readEntryMesh, meshReadNotice and needsUvs, which are about meshes and effects that need texture coordinates.

The memory estimate now works out samples through documentSamples. That uses the same order and clamps the scene's value to between 1 and 16. So the samples rule probably belongs in a place shared with that estimate. I take both declarations out of this header rather than leave duplicates. I still need to check every caller, and where their definitions now live, so each caller includes the right header. Nothing else in this header changes. A build of every file that used these two functions is the real test. The sample-count order, given over scene over kHostSamples, should be pinned by a test.